A microVM config accepts more vCPUs and more RAM than the VM can honour. Extra vCPUs are created and saved in snapshots but never run. RAM above 3 GiB runs into the 32-bit hole where the interrupt controllers and KVM's identity map and TSS pages sit. Such configs, including ones read back from a snapshot state file, should be refused with a clear error before any VM is created.

Today, of the two sizes, MicrovmConfig::validate rejects only a vcpu_count of 0 and a memory_mb below 64. Anything larger is passed to the backend. Guest RAM is a single slot starting at guest physical address 0, so a large enough size overlaps 0xFEC00000, 0xFEE00000 and KVM's pages at 0xFFFBC000. Capping at 3072 MiB stays under all of them and leaves the usual 1 GiB hole free. The run loop drives only vCPU 0, so any extra vCPUs sit idle. I'll put both ceilings in the header as named constants next to the config, with comments explaining each bound. Checking in validate, rather than splitting RAM around the hole or running the other vCPUs, is the smallest honest fix. It also covers the snapshot restore path, assuming restore validates the saved config, which I should confirm.

The tests need to change as well. The four-vCPU APIC test and the multi-vCPU restore test no longer make sense. In their place, tests should check three things. Configs with 2 or 255 vCPUs, or with 4096 MiB, are refused with the exact error strings. No kvm-vm fd is opened while refusing them. A state file edited to ask for 2 vCPUs is rejected with the vcpu_count error.